The sources no longer match the project's standard formatting. Some of them were laid out by hand. In the Settings struct, the trailing field comments are padded into a column, and the writerCondition() return expression is split across two lines. Other files have similarly hand-wrapped argument lists, initializer lists and string concatenations, plus an out-of-order include. Bring the code to the formatter's output so that later changes show real edits rather than whitespace noise. Behaviour must not change.

In the Settings struct, each field's trailing comment is aligned into one column by padding with spaces. The comment gives the stored setting name, such as "Data Source" or "Convert to MS". writerCondition() breaks its three-way test after the dataFormat comparison. The formatter does not keep either layout: it puts a single space before a trailing comment, and it keeps a return expression on one line when the line fits the configured width. Presumably the old layout was done by hand, or under different settings. Re-running the formatter therefore rewrites these spots, and the same happens in the other files. I am applying the formatter's result rather than re-aligning by hand or adding exemptions, because the whole point is that the tool alone decides layout from now on.

Nothing semantic may move. The defaults must stay as they are: databaseName is "dbase.mdb", the qint16 flags are 0, and convertToMS and playSound are 0. writerCondition() must still require dataSource equal to "Wall Street City", dataFormat equal to "1", and convertToMS == 1, joined with &&. The comments naming each stored key must survive word for word, since they document the mapping. The include reorder in the main window file should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter producing no further edits, are what pin this down.